The reconnect monitor tests have three nearly identical cases for the ways a watch ends without anyone being cut off: a user starting to log on, a user name that cannot be read, and the session becoming the console session. Each one repeats the same start, wait and "no termination" checks, and they differ in small, accidental ways. I want these collapsed into one compact test that covers all three outcomes with the same setup and checks. It should still assert the specific log line where one exists, so the suite stays easy to extend and keeps the same coverage.

Today `AUserStartingToLogOnIsNeverCutOff`, `AnUnreadableUserAtTheEndCountsAsLoggedOn` and `BecomingTheConsoleSessionEndsTheThread` each call `Start(30)`, change one field on the fake platform, wait for the thread to end and check that `terminateCalls` stays at zero. The only real differences are which field changes and which exit message is expected. The console case also never sets `connectStates = {D}`, and the unreadable-user case checks no log text at all. That drift is the actual problem, and I want one place that says what ends the watch.

I will write a single table-driven test. Each row holds a function that mutates `FakePlatform` and an optional expected log line. The user-name row takes `fake.lock` the same way the old test did. The access-denied row leaves its line null, and the check becomes "no line, or the log contains it". Every row now starts from `connectStates = {D}`, so the console case runs under the same disconnected condition as the others. I think that is the more meaningful scenario, and it still ends on the console check.

A loop is harder than three separate tests because state carries over between iterations inside one fixture instance. After each case I have to call `Stop`, `Release` the monitor and null it out so the next `Start` gets a fresh one. Under the lock I also reset `userName`, `userNameError` and `consoleSessionId`. I put the console id back to 1, which is probably the fixture default, but I need to confirm that before relying on it. The log object is not cleared, so a later case could match text left by an earlier one. The expected lines differ per case, so that is acceptable.

A parameterized gtest would be the heavier alternative, but a local array of cases keeps everything in one readable block. The test has to pin down three things for every trigger: the thread ends, there are no terminate calls, and the expected exit message appears where one is defined. The test-helper file gets the same dedup treatment, with its file-collecting and tree-removal walks merged into one walker.